The end-of-session summary does not match what the operator saw. Housekeeping values are printed in the system's raw units, so a current the panel shows in mA appears in A. A live session that moved to another device with Connect to... names only the original port. The drained-bytes count is printed on every live summary, even when nothing was drained, and its wording is unclear. The human-readable summary should show housekeeping values in the panel's unit, scale and digits. The JSON should keep system units and list every device used, so the record matches the session.

Today SlotStats keeps each housekeeping display's min, max and last in the table's unit ("V", "A", "°C" or raw), and summary_lines prints those numbers with that unit. The panel file already gives each control a DisplayFormat with its own unit and scale. So an operator who watched a value in mA reads it in A in the summary and has to convert. The fix is to store the panel's format next to each slot. I add a `shown` DisplayFormat to SlotStats and a set_shown(index, format) on HousekeepingStats. watch_panel calls it for each watched housekeeping control while it walks the layout. For that I move its lock on the watch mutex to before the loop, because hk is protected by that mutex. set_shown ignores any index outside the slot table.

I keep the stored min, max and last in system units. I do not convert them when they are added. The JSON is a record for tools, not for people, so it should stay in one fixed unit per entry that names itself. Converting only in summary_lines keeps one source of truth. When `shown.unit` is empty, because the panel file gives no unit, the line falls back to the old number and system unit. Format_display_double applies the panel's scale and digits, so the summary reads like the panel.

The source problem is similar. SessionSummary.source comes from the start-up device, but Connect to... can change what COM1 stands for. In session_end I set source to com_path() at the end for live runs that are not link replays. I add earlier_devices, which the watch fills before each reconnect. The heading line says "(Connect to... from a, b)" only when that list is non-empty. The JSON gains a "devices" array for live runs: the earlier devices in order, then source. I update the header comment to say the last entry equals source. Drained bytes now add up across run starts, taken from the byte count where each drain began. The summary mentions them only when the total is above zero, as part of the received count, because they were received but never recorded. That note now appears in playback too, though it should only ever be non-zero live. The field moves up beside bytes_recorded with a clearer comment.

Tests should cover these cases:
- a slot whose panel format is mA prints scaled values with "mA", while the JSON keeps the "A" values;
- a slot with no panel unit prints as before;
- a live session with two reconnects lists both devices in the heading and in "devices", ending with source;
- playback has no "devices" key;
- a session with zero drained bytes has no drain text.